End-to-end tests can start the viewer program through the helper and get back its exit status and everything it printed, but only after it has exited. Tests that need to watch output while the program runs, line by line, have no way to do so. Such a way is wanted.

Today the e2e helper header offers only RunViewer. It runs the viewer in a scratch home with arguments and NAME='value' variables that are already shell-quoted. It hands back a ViewerRun holding the exit status and the collected output once the program finishes. A test that wants to react to a line as it appears, for example to act on a file while the viewer waits for it, can't do so. It only sees the text afterwards. I'll add a sibling function that takes the same inputs plus a std::function callback, called with each line without its line end while the program prints. It still returns the same ViewerRun, so callers keep the full output.

I'm keeping RunViewer's signature rather than adding a defaulted callback parameter. That leaves existing callers untouched. RunViewer can probably forward to the new function with an empty callback. The header needs <functional>. In the implementation, output has to be read incrementally, not gathered in one go. A final line with no newline should probably still reach the callback. I also need to check how a "\r\n" ending is trimmed. A test should pin down that the callback fires before the process exits, in print order, with line ends stripped, and that the returned output still matches.